The render command prints a single "elapsed ms" figure that lumps together preparing the effect, running it, and unpreparing it. That makes it impossible to tell whether an effect actually keeps to its configured duration, or whether setup cost is inflating the number. The output should also report preparation time and the duration of the transition pass itself.

Right now Render takes one steady_clock reading before Prepare and one after Unprepare, and prints the difference as "elapsed ms". The effect paces itself to Milliseconds only between its start and end events, after the new look has been captured. Prepare, which captures the old look, and Unprepare both fall outside that paced window, yet both are counted. Because of that, "elapsed" can't be checked against the configured duration. The effect already fires OnStartTransition and OnEndTransition, so the honest place to time the pass is inside those callbacks and not around Execute. Timing Execute would still include the capture of the new look and any work before the first frame.

I'll add a Clock alias and a small ms helper, and record timestamps from the two callbacks. I'll also take one more reading right after Prepare so that "prepare ms" can be printed. The existing summary line stays as it is, so anything that parses it keeps working. The pass time is printed only when passEnd is later than passStart. An effect that never raises either event leaves the two timestamps default-initialised, and in that case the line is left out instead of showing a bogus value. A test should check that "prepare ms" is always printed and that "pass ms" appears only when the events fire.